Some airline roster legends use a second form of the "crew on event:" line. The crew list opens on that line and runs across the following lines until the next day line, or until a line of at most one character. Today the shared crew-line helpers only handle the short window form, so these blocks cannot be read. We need the block form handled so that the gathered names go to the day the block opened on, with dashes tidied as elsewhere. A block must be dropped when any line in between was skipped, because then the list read is incomplete.

The shared CrewLines helper currently knows day crew, the cockpit and cabin steps, and the event window. The window opens on "crew on event:", takes the lines of the window, and any other line closes it through CloseEvent. It does not cover the legends where the crew list keeps running across lines until a flush point, so those names are lost or cut short. I want a second form beside the window: a block with its own writer, kept apart from writeEvent_. The two forms end differently, and the block has to carry the date it opened on rather than the date of the line that ends it.

The block records its opening line number and day, and takes the names from column 16. Each later line is appended and counted. On a flush it is written only if the flushing line number equals the opening line plus the gathered lines plus one. That check is how I notice a line the reader skipped before it reached the steps. Either way the block ends. A second "crew on event:" while a block is open restarts it with a fresh count, and I prefer that to merging the two. There are two flush points. Lines of at most one character are flushed by a shared step. The airline's day lines are flushed by its own step calling FlushEventBlock. The day line's format belongs to each airline, so a shared step cannot recognise it. The steps are returned in the order flush, gather, open, and none of them ends the line, so the airline's other steps still run. The day comes from a callback, so the block opens on the airline's current date when the line is read. I also add WriteDayCrewRows so readers can put the block crew into the day's rows.

The tests run a fake day line ("Mon..") that advances the date and flushes, followed by the block steps. They need to pin down three things. First, two blocks land on day 1 and day 2, once at a day line and once at a short line, with the dashes gone through LegendCrewText. Second, a gap in the line numbers writes nothing. Third, a reopened block writes only the second list, on the opening day.